Pellion decides whether the output image lies inside the source folder by comparing path text only. A link, a "..", another spelling or a bind mount can hide a real match, so a build could swallow its own last image. Judging this reliably matters. Separately, when the user agrees to build over an existing image, the build needs to know that was the answer.

Today IsOutputInsideFolder takes the output's directory and the source folder, appends a trailing slash to each, and compares the bytes as a prefix. BitBtnSelectOutputClick works around links by also comparing against RealPath of the folder. Any path that differs in spelling still slips through. There is now a shared OutputInsideFolder, which compares device and inode from the output's landing folder up to the root. Rather than keep a second text-based copy here, I make IsOutputInsideFolder forward to it. Its comment should point there instead of promising a byte-for-byte comparison. Add and CheckJob use the same judgement, so all three agree.

ConfirmBuild currently only fills extra_args. With the old OutputGuard gone, the caller must know whether the user chose to build over the existing image. So I add a bool* replace_in_place out-parameter and update its callers. A test should cover a symlinked source, a ".." path, and an output named "-". It should also pin that declining leaves replace_in_place unset.